When kdxedit is killed by a signal or loses its terminal, modified texts are saved silently, and the user never learns where they went. The editor should still keep every modified text in a new file. Once the terminal is restored, it should tell the user on standard error what was written or what failed, so nothing goes missing.

Today, a forced quit is handled through the prompt hook. AnswerUnattended says yes to saving modified files, which overwrites them and keeps the old version as backup. It gives untitled texts a KDXEDIT.<pid>.<n>.SAV name in the current directory. None of this is reported: main only reads QuitSignal, resets the terminal and re-raises the signal. I am moving the saving into EditorApp::OnForcedQuit. It calls SaveInEmergency, which puts every modified text in a new file and returns one report line per save or failure. The prompt hook then just cancels.

In main, the report has to be copied out while app still exists, before the scope ends. It can only be printed after terminal.reset(), because writing to stderr while the screen is still in raw or alternate mode would be lost or garble the display. I also flush stderr before RaiseQuitSignal, since the process may die without flushing. A test should send a signal to an instance that has a modified text. It should check that a new file appears, that the original stays untouched, and that after the terminal is restored stderr names each file or reports each failure.